When an error box quotes a very large text, such as a huge value typed into a field or a long start-up failure report, the system message box grows with its text past the edges of the screen. Its OK button can then end up off-screen, and the user cannot read or close the box properly. A single very long unbroken word has the same effect, because the box does not wrap inside a word. Error boxes, including the start-up failure box, should always fit the work area with the button visible. Any text that is cut should be visibly marked with "…".

At present `ShowException` passes `ErrorReportText(message)` straight to `messageBox_`, and `ShowStartupFailure` passes `StartupFailureText(...)` straight to `MessageBoxW`. Neither bounds the text. The system box sizes itself to its contents. It wraps only at blanks, so thousands of lines or one 100000-character word push it beyond the screen. I want to keep using the system box behind the `messageBox_` hook rather than swap in a scrolling dialog of my own. The smallest fix is to shape the text before it reaches either box, so I'll add a static `ShownText` next to `ErrorReportText` and wrap both calls with it.

`ShownText` walks the text once and enforces three limits: a total character count (2000), a line count (25), and a word length (64). A blank (space, tab, CR, LF) resets the word counter. When a word reaches the limit, I insert a line break before the next character, and that inserted break counts as a line just as a real `\n` does. Once the line limit or the character limit would be passed, the text is cut and "…" is appended. Before appending it, I drop any trailing CR/LF so the mark does not sit alone on an empty line.

Surrogate pairs need care. I never insert a forced break before a low surrogate, and if a cut leaves a dangling high surrogate I pop it, so an emoji is never split in half. Text that already fits must come back unchanged.

Tests should pin down several things. A short message is returned as-is. A hundred CRLF lines come back with 24 newlines and end in "…". A 150-character word breaks into 64, 64 and 22. A 100000-character word stays within the limit plus the mark. Emoji at the cut point stay whole. A form-level test should also show real boxes for a huge multi-line field and a huge single word, then check that the window and its button lie inside `SPI_GETWORKAREA` and that the text ends in "…".